In the tray-menu end-to-end test, the menu is reopened twice: once after a click elsewhere closes it, and again after Escape. If either reopening fails, the report just says "the popup menu did not open". The failure message should say which reopening failed, so a flaky or broken case can be told apart at a glance.

MenuClosesLikeAnyMenu calls OpenTrayMenu(vistrel) twice to reopen the menu. The first call follows a click elsewhere that closed the menu, and the second follows Escape. OpenTrayMenu retries TrayNotify(WM_RBUTTONUP) and waits up to 2000 ms each time for a "#32768" window. If that never appears, it fails with the fixed text "the popup menu did not open". That text is the same from both call sites, so the failure report cannot say which scenario broke. The two differ in interesting ways, because the tray handler may still be busy as the menu loop winds down.

I'll give OpenTrayMenu an optional trailing string, `when`, that defaults to empty. Other callers probably stay unchanged, but they still need a look. When `when` is non-empty, it is appended after a space. With the empty default, the message stays exactly as it is. Here the two calls pass "after a click elsewhere closed it" and "after Escape closed it". The declaration in the header gets the default too. Nothing about timing or retries changes.